The bus stride is read on the audio thread by the processing paths and host adapters. Meanwhile a set-up on the main thread can rewrite it. That is an unsynchronized concurrent access, a data race. Every read and write of the stride should be well-defined under concurrency, so processing never depends on undefined behaviour.

Today mBusStride is a plain int32. Setup_Locked assigns it on the main thread, and SetupSubPlugin copies it into sub-plugins. Full_Process, Full_Process_NoLock, Full_Process_Blocks, ProcessSubBlocks, ProcessAudio's clearing fallback and Full_ProcessVoice all read the field directly. Some of these run under a try-lock, but the no-lock path and the host adapters read it without one. So a concurrent write is a real race. A full lock would be overkill on the audio thread. The value is a single int whose exact moment of change is not critical, so I make it a std::atomic<int32> with relaxed load and store in GetBusStride and SetBusStride.

Every direct access then has to go through the accessors. In this file that means Full_Process_Blocks and ProcessSubBlocks. Each function still reads the stride once into S, so indexing stays consistent within a block. Sub-plugin propagation uses the accessors too. The bus counts and channel counts are probably racy the same way and still need a look. A test under a thread sanitizer, running set-up against processing, should report no race on the stride.